The tests find the helper programs and resource files they depend on (the updater test helper, the database test helper, the TraloCalculation and TraloUpdates programs, and the calculation's .qres, .qtmx and help folder) by taking build-time values exactly as the compiler saw them. Each test spells this out on its own. Whenever those values do not give a usable path where and how the tests actually run, many tests fail at once, and fixing that means touching every one of them. All tests should resolve these locations in one shared, consistent way.

Today each test wraps a macro such as TRALO_UPDATER_TEST_HELPER or TRALO_CALCULATION_PROGRAM in QStringLiteral and passes the result straight on. It goes to QProcess::start, QFile::copy, QFile::permissions, TraloTest::RunProgram, TraloTest::CopyFolder, or the local RunProgramAs wrapper. So the path a test uses is whatever text the build put into the macro, and nothing sits between that text and its use. The same pattern repeats across the updater, instance-lock, database, skin and help tests.

That leaves no single place to decide how such a value becomes a real path. The macro might be relative, or might need to be resolved against some base or the running test binary's location. QStringLiteral also only accepts a string literal, so the conversion can only happen at compile time. I want a small function next to RunProgram, SandboxFolder and CopyFolder in the TraloTest namespace that takes the macro's value and returns the path to use. Every call site goes through it. Fixing only the macro definitions in the build files is the other option, but then any runtime resolution stays impossible and the spelling at the sites still varies. A central function keeps the sites uniform, and later fixes land in one spot.

Some call sites need care. In the copy-then-set-permissions sequence the macro is resolved twice, so the function has to be deterministic and give the same path both times. In the tests that run the helper through RunProgramAs, the resolved path is handed to a process that may run as another user. It should probably stay absolute rather than depend on the test's working directory. The free functions that start TraloCalculation, and the database RunKilledHelper, need the same treatment. Every file that uses the function must include the header that declares it, and I still need to check that each one does.

A test should pin down that the function returns an existing file or folder for each of these macros. The existing tests that start, copy or kill these programs should then keep passing without any change to what they check.